In both the original and processed sections, the status bar under the waveform shows five readouts (channel, values, range and so on). When the mouse moves over a picture, or when the interface is in Italian, whose captions run longer, the panels can overlap or cut off their text. One caption runs into the next, or text spills past the bar's right edge. Every panel should show its full text, sit beside the one before it and stay inside the bar, in both languages. Widening the window should give the captions their room back. Right now the readouts can be unreadable.

Each section has a PictureBox and a StatusBarControl below it. The bar holds five QLabel panels as direct children, and it exposes panelText, panelToolTip and panelWidth. Moving the mouse over the picture fills the panels with the channel number and its values, and the panel widths change with that text. The present layout probably gives the panels fixed or stale widths. In that case, when a text gets longer (after a move, or with the Italian strings) a label either gets clipped or is placed where it overlaps its neighbour. The bar also has to lay its panels out again once their widths change, and that relayout may be deferred.

What I want is for the bar to size each panel to its text and keep the panels in order, left to right. When the bar is too narrow for the full captions, the panels should shrink to shorter text that still fits, not clip. The verbose form, such as "Range:" on panel 4, should come back once there is room. The full wording should stay reachable through the tooltip, so panel 1's tooltip still starts with "Channel:" or "Canale:". This fits better than letting the labels elide, because an elided number is worse than a shorter caption. The exact width rules live in the status bar code, and that still needs a look.

Edge cases: the window may not have its final width when the bar first lays out, and a single mouse move can change several panels at once. Both languages have to work, because Italian is where the overflow shows. The last panel must not run past bar->width() even when the earlier panels already fill the space.

The test should run for language 0 and language 1 on each of the two sections. It waits for the bar to be visible and to have a width. Then it checks that there are exactly five panels, that each panel starts at or after the previous panel's right edge, that each label's text advance fits its contentsRect, and that no text runs past the bar's width. It checks this before a mouse move, after a synthetic MouseMove sent to pointOf(picture, 3, 200), and again after the window is widened by 600 pixels. Relayout may be asynchronous, so it uses QTest::qWaitFor for the non-overlap check and for panelWidth(1) to pass 1400 after the resize.

After the move, the test also checks that panel 1 ends in "3" (the channel under the cursor), that panels 2 through 5 are not empty, and that the tooltip is localised. After widening, panel 4 should again start with "Range:". Between sections the test shrinks the window back, and it closes and resets the window before the next language.